Every downscaled picture is kept in memory twice: once as decoded pixels and once as the data URL text the page is given. This happens for restored, downloaded and locally added pictures. With many pictures, the memory use adds up. Only the encoded form should be kept, decoded when it is needed, and it should still report its size and show correctly.

Right now restoreState decodes each stored picture in parallel and keeps the resulting juce::Image in pictureImages, beside the data URL in pictureDataUrls. So the pixels and the encoded text live side by side. The downloader and addLocalPicture do the same for the downscaled picture. The full-size picture already avoids this: it is held as a FullSizePicture built with encoded(), and it is decoded on request. I'll use the same type for pictureImages. On restore I still decode once, to find out whether the bytes can be shown and what size they are. Then I build an encoded FullSizePicture with orientation 1 and that width and height, and I drop the pixels. Undecodable entries stay invalid and are skipped, as before.

Other code that reads pictureImages has to change too. getStateInformation's re-encoding must call getImage(). openInFullscreen must decode the downscaled picture on a worker the way it already does for the full-size one. The test should show that a restored picture is encoded and that its data URL equals the one in pictureDataUrls. It should also check that it reports 48×32 without decoding, and that getImage() yields those bounds.